When a directory is passed as the input path, the tool should fail the way any unreadable input does: print "Error reading file: <name>", exit with status 1 and leave no output. Today it trusts whatever size the file system reports for a directory, which can be enormous, and asks for that much memory before the read fails.

A directory opens like an ordinary file on Linux, so the input path gets past the open and into the read. The reader probably asks the stream for its size and reserves a buffer of that size before reading. On ext4, an indexed directory can report 2^63 - 1, while on tmpfs the size query errors out. The huge value turns into an allocation request before any read has the chance to fail. The fix belongs in the reader: it should not trust a reported size as a buffer length before the read succeeds. It might cap the reservation or read incrementally, so that the failing read produces the usual "Error reading file" message. That path still needs a look.

The test builds dir.tessel with 300 long-named entries so ext4 indexes the directory. It expects the report header, the read error, exit code 1, and only those entries afterwards, meaning no out.png is written. It is skipped when testWrapper() is non-empty, because Windows does not open a directory as a file.